On a narrow plot with a date/time axis in automatic format, the time labels can crowd and overlap. When there is only room for two or three labels, the axis switches to a much finer step than it needs, so too many labels are drawn for the width. Examples are a year or ten years at around 400–480 px, or a day at 360 px. The labels in view should fit side by side, and there should still be at least two of them.

In getTickStep, the ticker first asks datetimeformat::chooseTimeStep for a step sized to tickCount(). If fewer than two steps of that size fit in the range, it retries once with the count set to max(tickCount(), 2) * 3. That fallback exists so that, for example, a 5000-year step over 9900 years does not leave one lonely tick. But tripling the count jumps straight to a fine step. On a narrow axis that means many labels that cannot all fit. I'd rather climb gently. I'll step the count up one at a time from tickCount() + 1 and stop at the first step that puts two steps in the range. The old triple count stays as the upper bound, so the worst case is no finer than today. When the first choice already gives two steps, the loop never runs and behaviour stays as it is now. With automatic format, the pattern is still derived from whatever step ends up chosen.

The test should check width, not the step itself. I'll resize the plot, set min and span, replot, and add up horizontalAdvance plus an average char width for each label whose tick lies within Min..Max. That total must stay within the width minus a 60 px margin, with at least two labels shown. The cases are a year at 480 and 400 px, ten years at 420, and a day at 360. The assertion messages carry the labels so a failure is easy to read.